Starting the VPN posts the start request, which carries the user's token, to whatever answers on the local service port 5431. If some other program has taken that port, it receives the token. Before the token leaves, the app should check who is listening on that port on loopback or on every address. If the listener belongs to a process other than the Devozore service, nothing should be sent, and Start should fail with "Port 5431 is held by another program". Cases where the owner cannot be determined should not block a normal start.

Today `VpnManager::Start` builds the body with `start_request_.Build` and, if that works, hands it straight to `PostRequest(kStartPath, body)`. Nothing checks what is on the other end of the port. The body also stays in memory after the call. I want a check between building and posting. The machine's IPv4 TCP listener table comes from the `VpnSystem` seam through a new `ReadTcpListeners`. Its result is compared with the service's process id, which means `ServiceStatusOutcome` needs a `process_id` field filled from dwProcessId. Whatever the outcome, the body gets wiped before `Start` returns.

Reading the service status on every start would add a Service Control Manager round trip to the common path, and the check usually has nothing to find. So I run the shared decision helper twice. The first pass uses owner 0 and only asks whether any listener could belong to another program. Only if it could do I call `ReadServiceStatus(kServiceName)` and run the helper again with the real pid. If the status cannot be read, the pid is 0, so a service that is not installed but has a stranger on its port still counts as held. A table that cannot be read says nothing about owners, so I treat it like a listener with unknown owner and post as before. The rules for which addresses and owners count probably belong in that helper in the endpoint header, and it still needs a look to confirm it covers the cases below.

Several edge cases matter. Owner 0 must not block, because Wine reports 0 for every listener. Pid 4 is the kernel's HTTP server and must not block either. A listener on a LAN address such as 192.168.1.5, or on a neighbouring port like 5432, does not receive loopback traffic on 5431 and should be ignored. A wildcard listener owned by a stranger must block even if the service also listens on loopback.

The test drives the fake system through each of these cases. For each one it pins three things: the returned message (empty on success), whether exactly one post or none was made, and the concatenated Service Control Manager calls. That last check confirms status is read only when a foreign-looking listener exists. So the calls are "status" for the service's own listener, for a foreign one, and for not-installed, and empty for no listener, kernel, unknown owner, other address, other port, and an unreadable table.